When a DES-hashed password is accepted but cannot be upgraded to bcrypt because the typed text is too long for the new rules, the login succeeds and the file is left alone. That failure should be written to the error log, naming the password file, without ever recording the typed password. The test should verify this.

Today the test only checks two things: that a login with "12345678" followed by 70 'z' characters is granted against a stored DES hash, and that the password file stays byte-for-byte the same. The comment already promises that the rejected upgrade is logged, but nothing checks it. The log is written relative to the working directory under vydata/error.log, so I probably need to run the access check somewhere the log can land. I'll create vydata inside the test directory, run accessAs in a child process via test::runInChild, and chdir there first so the test runner's own directory is left alone. The child prints 1 or 0 for the grant, and I compare its output to "1".

After the child exits, I read the log and look for "Password hash upgrade: " followed by path_. I also require that "zzz" appears nowhere, so the typed text can never leak into the log. The name of the test changes to match. The code that writes this log line still needs a look to make sure its wording and path match exactly.